On the page for inputs without PPB, a product code typed with surrounding blanks is rejected even when it names a real product. One typed in different letter case is accepted but stored as typed, so one product can end up under two spellings. A zero quantity can also be saved when it reaches the field by a route the field's own check does not catch. Validation should accept such codes, store the code as the product table spells it, and refuse a zero quantity at save time.

Today ValidaDadosInsPIsemPPB looks up the product name with NomeProdutoExato on the raw text of txtCodInsPIsemPPB. Going by the note in the sibling with-PPB page, that lookup ignores letter case but not blanks. So a padded code finds no product and fails with PRODUTO_INVALIDO_NOTA. A code in different case passes, but the box keeps the user's spelling. cmdAlterarInsumo_Click works around this only when the code is unchanged, by copying `listado` back into `insumo.codigo`. When the code did change, whatever spelling was typed gets stored. The quantity in mskPIsemPPBNFS[6] is checked only for emptiness, so a zero that got into the field without passing its own refusal goes through.

I want this page to share the lookup the other product pages are moving to: ConfereCodigoProduto with the box, false, and m_janela.idMicro, which is the same call the individual with-PPB page makes. It matches the code leniently and writes the table's spelling back into the box. That turns the copy of `listado` in cmdAlterarInsumo_Click into redundant special-casing. The code read from the fields is already canonical, so the only thing left there is the repetition check when codigoMudou. For the quantity, I repeat the matrix's zero refusal with m_matrizPIsemPPB.RecusaZero(6) right after the emptiness check, so the field's own message and page handling apply. A separate message here would duplicate it.

Tests should cover four cases. A padded code and a different-case code for an existing product both validate, and the stored code is the table's spelling. Altering an input without touching its code keeps the table spelling. Changing the code to one already on the list is still refused. A zero quantity blocks the save.